The test bed helper that types an answer and presses Enter relies on the Qt test library to do it. That ties the test bed to QtTest and brings in the library's own event handling. Tests about window activation between the program's windows need Enter delivered only to the answer control, with nothing else disturbed.

Right now TypeAnswer sets the equation on the TEqEdit and then calls QTest::keyClick with Qt::Key_Return. keyClick does more than hand two key events to the widget, and it is the only reason this file includes QTest. The worked-example tests are gaining a case that watches Step reset when the active window moves between program windows. I want every helper those tests lean on to be predictable, so that only the explicit QApplication::setActiveWindow calls decide activation. Whether keyClick itself touches activation or focus is something I still need to check.

So I build the press and release by hand, each a QKeyEvent for Key_Return with no modifiers and "\r" as its text, and send them synchronously with QCoreApplication::sendEvent. That swaps the QTest include for QCoreApplication and QKeyEvent. The text matters because the control may read the character as well as the key code. Sending both events keeps any handler that waits for the release working. The existing Enter-driven tests should pass unchanged, and the new activation test should confirm that Step changes only when the active window moves between program windows.